Nothing checks from the outside that holding both volume buttons ends a running program. That combination is the player's way out of a game on the handheld. If it breaks, a game can trap the user until the device is restarted, and nothing would catch the regression.

Start-up on a machine without the GPIO or touchscreen device is also unchecked. Today it should report each missing device, carry on, and shut down cleanly rather than stop.

Both behaviours should be checked against the built program: its printed output, the error code in its END report, and its exit status.

The lifecycle tests run a small program built on the runtime as a child process. The first argument picks what that program does after start-up. None of the existing choices keeps presenting frames, and the exit combination is probably checked while a frame is presented. So I am adding a pair of modes to that program. Both loop on presentFrame for 800 ms and then print "frames done". One of them calls setExitComboEnabled(0) first. The host input script holds buttons 0x30000 from 200 ms on. With the combination enabled, the program should never reach "frames done". With it disabled, it runs to the end. That second case shows that the script alone does not end the run.

To tell the two endings apart beyond that one line, the program stores ERR_OUT_OF_RANGE in runtimeErrorCode before the loop. A test helper reads the line after "-End On Line" in the END report. It should be "0" when the combination ended the program and "7" otherwise. Both cases should still print "Init OK" and "exit" once each and exit with status 0.

END runs as an exit-time handler, and in this path it removes the installed folder. By then, static objects created after END was registered are already destroyed. So the folder state is made a leaked heap object, to keep that removal working once the exit comes from the combination.

The missing-device case sets both host "no device" switches. It pins the first seven lines of output. These are the two "not present" messages followed by a blank line, the exepath and chdir lines, then "GPIO READ ERROR", then "Init OK". The read error probably comes from a first button poll during start-up. The check then requires "exit" exactly once, "Cleaning up..." as the last line, and status 0. Polling and mouse reads against absent devices get their own tests in a separate input test file.